On the hardware (OpenGL) device, strings drawn with a font handle never appear. DrawStringToHandle only measures them and returns the width, because text drawing depends on a software draw target that does not exist in hardware mode. Games that use fonts therefore show no text at all when run on the hardware device. Text should draw on the hardware device as it does on the software renderer. It should honour the blend mode, the draw area, the bright color, edge colors and vertical layout, and return the same width in both modes.

Today DrawStringToMemImg does all the work for font text. It cuts the string into characters, caches them, and walks the cells to get the advance width. It then clips the glyph box to the draw area and to the target's size, and builds per-level pixel tables for the body and edge colors in the target's format family. Each composed plane goes into a scratch view with the coverage in alpha, and that view is handed to MemImgBlit. DrawStringToHandle always passes SoftwareDrawTarget(). The comment there admits that when there is no software screen the string is only measured: memimg::IsDrawableTarget fails, and the function returns the width before composing anything. On the hardware device that is the normal case, so no text is ever drawn.

Most of this function has nothing to do with where the pixels end up. Only three things come from the target: its width and height for clipping, its format family for the color tables, and the final MemImgBlit. I want to pull those out into a small description of the destination, a TextSink. It holds a width and height (0 x 0 meaning measure only), a family, and an emit callback with a user pointer that receives each plane view and its position. The composition moves into DrawStringComposed, which takes the sink. DrawStringToMemImg becomes a thin wrapper. It fills the sink from the target when the target is drawable, and otherwise leaves it at 0 x 0 with kMemImg32. Its callback just calls MemImgBlit on the target, so the software path keeps the same clipping and the same blit.

I could instead give the hardware device a software target, for example by composing into an offscreen image and uploading it. That would mean reading the framebuffer back to blend correctly, or blending in a way that ignores the blend mode. Another option is to copy the composition code into a hardware file, but then two copies of the clipping and level tables would drift apart. A callback keeps one composer and lets the hardware side decide how each plane is drawn. DrawStringThroughGraph, in its own source file, will draw each emitted plane as a graph with alpha. That way the blend mode, and the subtract emulation that graph drawing now does, apply to text too.

DrawStringToHandle then picks a route by device. If the device is hardware and GlyphTexturesReady(entry) holds, it uses DrawStringFromTexture. On hardware without ready glyph textures it goes through the graph route. Otherwise it uses the software target as before. The early return must now test sink.width and sink.height rather than the target, so that measuring alone still gives the width. The draw-area clip now uses the sink's width and height as the outer bound.

One subtle point carries over unchanged. The level colors already include the bright color, so the bright values are set to 255 around each emit and restored afterwards. For the graph path this matters even more, because graph drawing applies the bright color itself. It would otherwise be applied twice.

Tests should draw strings in both modes on the hardware fixture and compare them, pixel for pixel where the arithmetic agrees and within a stated tolerance for blended edges. The cases to cover are a partly clipped draw area, edge colors, vertical text, a non-default bright color, and the subtract blend mode. They should also check that the returned width matches between modes, and that a 0 x 0 sink, meaning no drawable target, still only measures and returns the width.